balance-check always talks to the operator in Japanese, even when a script runs it with `--batch` and wants to match its messages. Batch runs should use the locale they are started in. An English environment should get stable English texts, and a Japanese one the operator's Japanese, including the system's reason for a failed file open. Scripts also want a batch run whose standard error carries only the reasons, without the progress `status:` lines, while stdout and exit codes stay unchanged. `--quiet` is for that. Like `--report`, `--pdf` and `--print`, it is an error without `--batch`.

Today most tests here start the program through `RunBatch()`, which uses the plain `Env()`, and expect Japanese texts: "アプリケーションは既に起動しています。", "status: [残高チェック]" and the rest. The one text from the C library, the reason after a failed open, is expected as "; No such file or directory". So the tests assume the program's own messages are Japanese no matter what, while strerror follows whatever locale the test inherited. Once messages follow the locale, that assumption is wrong. Any test that does not pin a language also depends on the LANG of the developer's or CI machine.

So the test fixture's `Env()` should decide the language on purpose. It removes LC_ALL, LC_MESSAGES and LANGUAGE, since any of those would override LANG, and sets LANG to en_US.UTF-8. That makes English the default, which suits scripts. A `JapaneseEnv()` built on top of it sets ja_JP.UTF-8 for the operator's case. I considered making Japanese the default, because most existing expectations are Japanese. But the stable, script-facing language should be what a bare environment gets. Every test that checks Japanese text should say so by asking for `JapaneseEnv()` explicitly. So each former `RunBatch()` call here becomes `Run({"--batch"}, JapaneseEnv())`. The demo test takes `DemoEnv()` and sets LANG to ja_JP itself, which means dropping its `const`. I'm assuming `DemoEnv()` builds on `Env()`, but that still needs a look. The desktop fixture's `WindowEnv()`, the JSON and batch-status tests, and the shared-machine runs that pass their own environment all need the same decision. The shared-machine runs get LANG=en_US.UTF-8 because they match English phrases such as "XDG_STATE_HOME is not used".

The missing-database test now expects "; そのようなファイルやディレクトリはありません". In a Japanese run, glibc's strerror text is Japanese and UTF-8. Where the data layer builds an `EIBError` from strerror, that text has to pass through `Utf8ToCp932`, because it is joined to the engine-style message. The `CheckRunFacts` struct is probably where the split belongs. It should keep `reasons` in English for machine-readable output and add `reasonTexts` for what standard error actually prints, so JSON consumers do not see the language change.

For `--quiet`, the usage error for options that need `--batch` has to name it, so the expectation becomes "--quiet, --report, --pdf and --print go with --batch". One edge case is the Japanese strerror text, which only appears if the ja_JP locale is installed on the test machine. I'll keep that in mind if a CI image lacks it.

The new test should pin down that quiet differs from loud only in the status lines. With `DemoEnv()` I run `--batch` once loud and once with `--quiet`. The quiet exit code must be 4 and equal the loud one, and stdout must match exactly. Quiet stderr must equal loud stderr with every line that begins "status: " removed, read line by line, with the newline put back after each kept line. That filtered text must not be empty, or the comparison proves nothing. `--quiet` on its own must exit 2. Comparing against the loud run, rather than against fixed text, keeps the test from going stale when reason wording changes.